When a run is resumed with different output storage settings, its fingerprint does not change. The resumed run therefore keeps outputs that were written with the first run's storage settings. A change of storage should make a run count as different. The fingerprints of runs that use the default storage must stay exactly as they are today.

RunDescription builds the text that fingerprints a run. It appends the selection, the header-only flag, the max error and the exact-projections flag, and it ignores Options.Creation entirely. The new storage choices (nodata, alpha and the TIFF storage options) now change what the output file holds. Without them in the fingerprint, a resumed run with other storage settings matches the old run and reuses its outputs. Adding every creation field unconditionally would alter every existing fingerprint and make old runs look foreign. So I append "; storage " followed by StorageLogText(Options.Creation), and only when that text is non-empty. This is the same text the worker logs as "Output storage". That keeps one wording and means a default run adds nothing.

This depends on StorageLogText returning empty exactly for the default options, and on it naming every field that matters, such as nodata and alpha. I still need to check that. A test should pin two things. First, a default run's description is unchanged. Second, two runs that differ only in a storage choice get different descriptions.